Failed Win32 calls in the button control and the shell run form are still reported through the old forms-layer failure helper. That leaves these files tied to the forms module just for error tracing. They should use the frame layer's shared error-tracing routine, so Win32 failures are reported in one consistent way across the codebase.

Right now Command::Create calls forms::ReportFailure when CreateWindowExA returns null, and FillGradient calls it when GradientFill fails. The run form does the same for CreateProcessA and GetExitCodeProcess. The only reason these files include "forms/win32_failure.hpp" is to get that helper. The frame layer's "frame/win32_error.hpp" provides traceFailedCall, which takes the same kind of call-name string. So the cleanest fix is to swap the include and the call at each site and keep the label strings exactly as they are. I'm not writing a local wrapper, because that would just keep the duplication.

The control flow doesn't change. Create still returns false when the window handle is null, and StartRenderer still returns early when the process fails to start. FillGradient only traces and then goes on. After this, I still need to check whether anything else uses forms::ReportFailure before the old header can go. I also need to confirm that traceFailedCall picks up GetLastError the way the old helper probably did. A test should force a failed call and check that the trace output contains the same call name as before.